The setup dialog accepts any non-empty Program Name. The installer names the program's folder and shortcuts after that name and refuses a package whose name could not be one. So a name like "Space: The Game", "..", or all blanks only fails later, at install time. OK should refuse such a name right away, with a clear explanation, and keep the focus on the field.

Right now OKButton_Click only checks whether txtName is empty. It shows "You must enter a name for your program." and puts the focus back on the field. Anything else passes, so a name the installer will later refuse as a folder or shortcut name still gets written into setup.lst. The fix is to apply the installer's own rule in the dialog. I'll reuse the installer's bare-name check from installer/PathRules.h instead of writing a second character list here, so the two can't drift apart. The installer sees the ANSI form, so I convert the text with ToAnsi first. That way characters outside the Windows code page are caught too. The message lists the forbidden characters, control characters, characters outside the code page, and names made only of dots and blanks. It keeps the same "Error" title, refocuses the field and returns.

In the tests, the old empty-text cases become a data-driven set of refused texts: a colon, "..\Game", "..", blanks alone, and a character outside the code page. Each case should check the message, the title, the focus, and that setup.lst is left unchanged. The earlier formatting case that used a name of only blanks has to become a name with blanks around real text, since blanks alone are now refused.